Several drawing routines each work out "scene darkness, raised to the altitude factor" in their own slightly different ways, some inline and some in private helpers. The land vehicle frame is one of them. I want one shared rule so that lamps, windows and glows all agree on how dark the scene is at height.

Right now `land_vehicle_frame` sets `f.darkness` from `scene_darkness(world)`. It then raises it to `world->altitude_factor` if that is larger. The drone, piers, landscape layers, boats and road all repeat the same idea. They use a ternary, an `if`, `std::max`, a private `boat_darkness`, or, for the road, a full copy of the luma formula in `road_darkness`. These copies could drift apart. They also handle a NaN altitude factor differently, depending on which side of the comparison it sits on. The `darkness > altitude_factor ? darkness : altitude_factor` form, for example, gives back NaN.

I'll add one helper next to `scene_darkness` that returns the scene's darkness unless it is below the altitude factor. Every caller, this frame included, will use it, and the private helpers go away. I'm choosing that comparison form on purpose. With NaN the test fails, so the scene's own darkness is kept. That is exactly what this file's `if (altitude > darkness)` form already does, so nothing changes here. A table test should cover dark, mid and bright skies at several altitudes, plus a NaN altitude that falls back to the scene darkness.